The fast report builder treats only "\r" and "\n" as line breaks when it walks and writes out text. Python's str.splitlines() also breaks at vertical tab, form feed, \x1c to \x1e, \x85, U+2028 and U+2029. A value holding any of these yields output that differs from the reference Python path. Each report also keeps a per-string side record in a growing container just to read strings in place. The fast path should split lines exactly as splitlines() does, in every string width, without rescanning text it has already checked.

Today a `Piece` is a pointer to a `Src` plus a range. `Src` caches the str's kind, data pointer and length, and every string a report touches gets one. Strings the caller holds go through `Arena::hold`, and strings made by `str()` go through `own`. These live in a `std::deque<Src>` so the pointers stay put. Reading a character costs two indirections. The empty value is a real empty str held through `hold` as well. Nothing on a piece records whether it was already checked for line breaks, so the output side has to look again, or trusts that "\r" and "\n" are the only breaks.

The bug comes from the line walk, which uses `find_cr_lf` and `find_cr_lf_pipe`. Those see only "\r", "\n" and "|". Any other splitlines() boundary stays inside a line and reaches the output, where the reference breaks it. `is_linebreak` here is a separate definition built from `latin1_class` and the two U+2028/U+2029 checks. I want a single definition of a boundary, `detail::is_boundary` in the scan header, and `is_linebreak` should defer to it.

My plan is to make `Piece` self-contained: data pointer, range, kind, and a `clean` bit meaning "known to hold no boundary". With that, `Src` and the deque can go. The arena only needs to keep the `str()` results alive, so `own` returns a `Piece::of` the new string and `hold` disappears. `operator[]` and `with_chars` then read straight off the piece. `slice` passes `clean` along, which is sound because a sub-range of a clean range is clean. Strip goes through `slice`-like narrowing, so a stripped clean piece stays clean. I prefer this to keeping `Src` and adding a flag there, because cleanliness belongs to a range, not to a whole string. A walk line with no odd breaks is clean even when the whole text is not.

`scanned(p)` runs `find_boundary` over [b, e) and sets `clean`. The reader's `stripped` should return scanned pieces, since that is the form values are written in. Texts that are walked or only tested should skip the scan through an unscanned variant. The walk now stops at any boundary or "|" via `find_line_stop`. It keeps odd boundaries inside the line but records them, and its pieces are clean exactly when the line has none. That lets the output split at them.

Edge cases. An empty falsy value now becomes a default `Piece` with a null data pointer and b == e. So `with_chars` and `find_boundary` must not dereference when the range is empty, and `operator[]` must never be called on it; I still need to confirm that every caller checks `empty()` first. "\r\n" must stay a single break. In the 2-byte width, U+2028/U+2029 need the vector test, and the 4-byte width falls back to the exact check. The reader also tracks the widest kind it has seen, probably so the output can size its result, so `held` has to go through every text.

Other work: the report's rendering moves from `Collapser`/`Lines` to the new writer, which consumes `clean`. Tests should feed values and walked texts containing each of \x0b, \x0c, \x1c, \x1d, \x1e, \x85, U+2028 and U+2029, in 1-, 2- and 4-byte strings, and compare with the Python path. They should also cover "\r\n" pairs, empty and falsy values, and table rows whose cells hold odd breaks.